The matcher's property tests compare every search against the naive reference across random images and search texts, covering cases, anchors, -C, -1 and every line mode. They never exercise --word, so whole-word matching can drift from the reference unnoticed. That includes word edges next to CR, LF, NUL, high bytes and near-letters, and long texts that use the linear piece search. The randomized samples should sometimes turn on --word and demand the same match record the reference gives.

Each random Sample today carries case sensitivity, the disabled wildcard, a line switch and the empty-new-text flag. Switches() turns it into the option string the real parser sees, and Rules() turns it into the NaiveRules the reference uses. Nothing in the sample mentions --word, so neither test ever runs a whole-word search. The reference probably already honours a word rule, or gains one alongside this. I still need to check that NaiveRules has a word field with the intended boundary meaning.

I'll add a word flag to Sample. It goes into both Switches() and Rules() so the two sides always agree: "--word " goes into the switch string and rules.word gets the same value. I place "--word " after "-1 " and before the line switch, so the line switch still ends the string as before. The parser should accept the option in that order, but that needs a look. Both tests set the flag one time in four. That is often enough to hit word-edge cases, and rare enough that most samples still cover the plain paths. It matters in the long-text test because the switch to piece search must keep boundary checks at piece joins and at the image ends. I also widen the header comment's list of covered modes to name --word.

The tests should pin down that, with --word, the first acceptable start and the match record equal the reference's. The tricky inputs are bytes one case bit away from a letter, high bytes, NUL and line ends next to the match. Other cases are wildcards or anchors at a word edge, and -C combined with --word.